The helper that converts a QString path into the local 8-bit filename string is copied as a private function into several workflow and command-line source files. Keep one shared version so every file-opening path encodes names the same way, and so a future fix lands everywhere.

In this file an anonymous-namespace helper, Local, turns a QString into a std::string through QFile::encodeName. ProgramFolderTakesFiles and ProgramDataPath use it to pass paths to ProgramDataFolder and ProgramDataFile, then decode the result with QFile::decodeName. The configuration open/save workflow, the settings and tables CLI code and the device read/write commands each carry an identical copy of Local. Two of those files also copy a Utf8 helper. If any copy ever drifts, for example a different encoding or normalisation, file access would behave differently depending on which command touched the file.

I will move the conversion into a shared header, workflows/LocalPath.h, expose it as LocalPath, and replace every call here and in the other files. The behaviour must stay the same: QFile::encodeName. The anonymous namespace here becomes empty, which is harmless. The CLI files still call Utf8 after dropping their copies, so the shared header probably needs to provide Utf8 as well. A test should check that paths with non-ASCII characters still round-trip through ProgramDataPath, and that CLI show and set still open such files.